Saving a table as CSV offers only one kind of file: comma-separated, with decimal points. Users whose locale writes decimal commas get files their spreadsheet reads wrongly. The save dialog should let them choose between comma/point and semicolon/decimal-comma CSV, starting on the type that suits the system's number locale.

Today the table save goes through dialogs().chooseFile with a single CSV filter, and the fake dialogs in the test support record each request, including its filter, and answer with fileAnswer. The Dialogs interface is gaining a save dialog that offers several file types and reports which one the user picked. The fake has to override it, or the tests would fall through to the base version, which just returns the preferred type. That is a problem because the preferred type comes from QLocale::system(), so a test's output would change with the machine's locale.

So the fake records the offered types and the preferred index for assertions. It still routes through its own chooseFile, so fileRequests, the proposed name and the start folder keep being recorded, with the preferred type as the filter. It answers with a separate fileTypeAnswer that defaults to 0, and returns nothing on Cancel. The tests should pin down the two offered types, that the preferred type follows the locale, and the semicolon output when fileTypeAnswer is 1.